Text fields in the main window take their value only when it is typed in key by key. When a screen reader or an on-screen keyboard sets a field's text, or the program sets it directly, the field may show one thing while a goto or speed button acts on another. The value a button uses should always be the one the field shows, and the field's usual cleanup and unit display should apply however the text arrived. This matters for users who rely on assistive tools.

The fields' rules (the degree field showing a trailing " °", the delay field showing " Sec", a comma read as a decimal point, stray characters dropped) probably run only on key events today. The value the buttons use is probably also kept up to date from those keys. The existing test types into Text7 and every key beeps, which fits that reading. A text set through QAccessible's setText or the editable-text replaceText, or through a plain setText, skips all of that. So cmdGotoStep, cmdGotoDegrees and cmdHoogste can act on a stale or unfiltered value. Patching the accessibility path alone would still leave direct setText broken. I would rather attach the rule to the text itself: whenever it changes, normalise it, and have each button read its value from what is shown. Adding a validator would reject input such as "1,5x" instead of cleaning it up, so it does not fit.

The edge cases: "12.5" sent to the step field must round half to even, to 12. A replaceText covering the whole degree text must come out as "18 °", not "18 ° °". "1,5x" must show "1.5 Sec" and give 1500 ms. When the rule rewrites the text, that must not start the rule again in a loop. The same gap probably exists in the table window's frequency box and in the program windows' data, time and step boxes, so those need the same handling and their own tests. This test sets each field in one of the three ways, presses the button, and checks the resulting state, and for the degree and delay fields also the shown text.